When a button's hint is open, it is the topmost popup and a press reaches the button by way of the hint. If the button's event callback sets a new hint during that press, for example changing the text on press, the old hint object is deleted while its own input handling is still running. The program then uses freed memory. A callback should be able to replace or clear the hint at any time, and the button should end up with the new hint attached to it. Separately, setting up a button again should not leave its old hint behind.

Today `set_hint` hides the current hint, takes it off the popup list and deletes it straight away. That is fine from most callers. But when the hint is visible and is `find_popup(0)`, input goes to the hint first, and the hint passes it on to the button through `hint_child`. `process_input` then fires the callback, and a callback that calls `set_hint` deletes the `WM_SCRIPT` whose input call is still on the stack. When control returns into it, the hint touches freed memory.

I don't want to forbid hint changes in callbacks, and I can't easily make the hint's own input code re-entrant. So I'll defer the deletion. I'll split the current body into a private `button_input` and wrap it in `process_input`. The wrapper records which hint is running the input call in a file-level `hint_in_input`: this button's hint if it is visible and topmost, otherwise whatever outer value was already set. It restores the old value afterwards, so nested calls behave. `set_hint` compares against that pointer. If they match, it clears the old hint's `hint_child`, so the hint can no longer reach the button, and moves the hint to a retired list instead of deleting it. The retired hints are freed at the start of the next `process_input` that runs outside any hint call, which is when nothing can still be using them. `init` should call `set_hint(nullptr)` rather than overwrite the pointer, so a re-initialised button releases its hint. I should check that `hint` is already null for a freshly constructed button before `init` runs.

The test gives a button a press callback that calls `set_hint("Pressed")`. It lets the hint open after the delay, then presses and releases through the open hint. It checks that the button has a hint, that the hint shows "Pressed", and that its `hint_child` points back at the button.